When a hotter neighbour (liver or gut) lifts more than half of the perfusion map, the normal level is set from every profile. That includes the rays that actually met the neighbour, so the rest of the wall can read falsely low. The map should still record which rays met the neighbour, apart from the wider lifted spread, so those rays alone can be left out in that case.

Today, while the map is measured, a ray whose largest count lies beyond the wall gets marked straight into map.lifted. MarkLifted then copies lifted into a local met array and spreads the marks by twice the blur, in angle and across slices. After that the marks of the rays that truly met the neighbour are gone. The only thing left is the widened set. When that set covers more than half the map, ComputePerfusion gives up skipping it and counts everything, hot rays included. I want to keep the met rays in their own array in PerfusionMap, beside lifted.

So the measuring loop sets map.met[s][i]. MarkLifted uses map.met as its source, with a reference in place of the local copy, and seeds lifted from it before spreading. lifted still includes every met ray, so its meaning does not change. ComputePerfusion can then fall back to met when lifted is too large. The comment in MarkLifted needs rewording, because it no longer assumes lifted is already marked. Tests should pin down that lifted equals met plus the spread when the met rays lie side by side. They should also check that met stays confined to the slice the organ is in, and that a map that is five-eighths lifted but three-eighths met scales from the unmet rays.